Showing a converter's output in the message list gets quadratically slower as the output grows, because every line copies all the text that follows it. Long output should be split into rows in time proportional to its length, with the same rows and kinds as today.

Today TakeLine takes a ByteString& rest. It finds the first CR LF, takes the Left part as the line, and then reassigns rest to rest.Mid(end + 2). That copies the whole remainder on every line, so n lines of output cost O(n²) bytes copied. The fix is to leave the text alone and walk an int& offset through it. Find("\r\n", offset) starts the search there, Mid(offset, end - offset) takes the line, and offset moves past the pair. The empty-check becomes offset >= text.Length(). The NUL fallback has to keep its behaviour: strlen on c_str() + offset, then offset set to Length(). The contract needs offset to begin a character so that the code page 932 walk stays aligned. Zero meets that, and so does every end + 2.

Both callers change. MessageList::AddOutput and the test helper Rows each start from a local offset of 0. A test should check that the row sequence is unchanged for several lines, for trailing text with no CR LF, for an embedded NUL, and for empty input.